Three resampling paths each derive the output-to-source pixel mapping on their own: the matrix transform, the planar loop and the map transform. If one copy changes, the same frames can give different pixels depending on where they are drawn. They should all share a single definition.

In PlanesLoop I build sizeIn and sizeOut and a lambda over MapPointBetweenRefs from refOut to refMat. From it I take the origin M(0,0), the steps dx and dy to M(1,0) and M(0,1), and a row start of M(0.5,0.5) less 0.5. The matrix resampler does the same in its file-local BuildMapping, and TMappa::TrasformaMappa writes it out a third time. Nothing ties the three together. I move the struct and the builder into the shared header and implementation, next to MapPointBetweenRefs, so every loop uses one definition.

The argument order changes from (src, refMat, out, refOut) to (refIn, sizeIn, refOut, sizeOut, shift). Sizes are passed in because PlanesLoop's input is per plane, one plane width by the source height, not the matrix's full Dims. That is why the old matrix-based signature cannot be kept. The shift stays 0.5f everywhere. The early return on ow < 1 || oh < 1 still comes before the build. A test should check that plane, matrix and map resampling give identical start and step values, and so identical pixels, for the same frames.